Importing a vCard file has three problems. A file with no card, or one that fails to read, still leaves a blank contact once the item is saved, and Outlook shows it as an empty row. A file larger than the in-memory budget is read twice, so a file that changes between the two reads can give mixed contacts. Callers learn what happened only through a side interface of plain strings.

Wanted: a failed file stores nothing, and every card is read exactly once, in file order. Each item should give a structured per-file result: status, counts, error, and warnings tied to their line and card. A caller should be able to follow every stored contact and every warning while a long file is saved.

Right now the contact item inherits both Item and ImportReport. Callers reach the report with a dynamic_cast and read ContactCount() and Warnings(). The warnings are strings, prefixed "line …", and a "... and " entry sums up the ones past a cap set in ContactItemLimits. When Import hits a file with no card, it throws kErrImportFailed and leaves the item empty. A later Save then writes a contact holding nothing but its class, and the tests currently assert that count of 1. Cards past the first are kept in memory up to ContactItemLimits::heldBytes. Whatever lies beyond that budget is read again from the path at Save.

The root cause is the split between reading at Import and storing at Save. Because Import reads the file ahead, Save has to decide what to do with data that was only partly held, and the item has to carry its own report. I want the item to sit on top of the pipeline layer instead, a session plus an open store plus a folder nid. Import records the file, and Save streams the cards into the folder, one read per card. The result of that becomes a pipeline::FileOutcome exposed through Item::Outcome(). It holds the status (Imported or Failed), errorNumber, cardsRead, contactsStored, allCardsRead, the kept warnings and warningCount. With that in place the ImportReport include goes away in the tests, and the dynamic_casts go with it.

I could keep the re-read at Save and just lower the budget, but that keeps the chance of reading a different file the second time. I could also buffer everything, but then memory grows with the file. Streaming is the only option that gives one read, bounded memory and file order together. Read-ahead stays, but it becomes a session-level option: SessionOptions::readAhead.bytes together with Session::ReadAhead over a queue of listed paths. So the large-file test should go through the public API, not construct detail::ContactItem with hand-set limits. It should set a small read-ahead of 4096 bytes, queue a 60-card file, import queue->file(0), and check 60 stored, 60 read and 60 items in the folder, in order.

The edge cases need care. A failed Import followed by Save must store nothing, whether the file has no card or the source is unreadable, such as a fifo giving kErrDeviceIO. An item saved without any Import must still be stored as a bare contact, the way a new item of a mail store is. The test pins both: Count is 0 after saving the failed item, and 1 after adding and saving a fresh one. Saving twice must not store anything again. A clean file imported after a damaged one must report empty warnings, not the previous file's.

Warnings become FileWarning values that carry a line and a card. The damaged-file test checks that at least one warning has both line and card non-zero, and it prints the first warning through pipeline::describe. The cap becomes FileOutcome::kKeptWarnings. The kept list stops at that size, and warningCount counts every warning. An ImportObserver attached with Observe hears each warning and each stored contact, and its contactStored return value lets a caller stop a file partway through. The capped-warnings test writes kKeptWarnings + 5 bad quoted-printable lines. It asserts the kept size equals the cap, that warningCount is at least the number of noisy lines, and that the observer heard exactly warningCount.

Elsewhere, the importer run loop has to drop its use of ImportReport and the read-ahead header. It should build its per-file summary from Outcome() and drive progress and stopping through an observer. The contact item header changes its constructor and its base class to match. The test file swaps the import_report include for path_list, which it needs to build the queue.